Screen reader users get no names for some parts of the quiz screens. On the idle opening panel, the read-only file name and message fields take no focus, so a reader that reviews the screen reaches them with no name and cannot tell which is which. The result pane shown inside the study screen also has no name, although it would be titled 結果 as a window. Both should be named by their on-screen captions and the result title, and the accessibility test should check this.

CLSOpeningPanel builds its read-only path and message fields with makeReadOnlyField. Each field sits beside a caption label in m_labels, but nothing ties a field to its caption. Because the fields take no focus, the only way a reader reaches them is by reviewing the screen, and there they have no name. CLSDlgResult has two modes. As a window it calls setWindowTitle(tr("結果")), and the reader takes the title as its name. As a pane it only sets Qt::Widget flags, so it has no title and no name.

For the fields, I want each caption label to be the field's buddy: m_labels[0] for the path and m_labels[2] for the message. Qt's accessibility bridge probably takes the buddy label's text as the field's name. That way the name always matches the visible caption and follows it through translation. Setting a second string by hand could drift from the caption. I still need to confirm that index 0 holds the file-name caption and index 2 holds the message caption. For the pane there is no label to borrow, so I give it setAccessibleName(tr("結果")), using the same string as the window title. The window branch stays as it is.

The accessibility test already walks the idle screen and a full run. At the idle stage it should find the CLSOpeningPanel and check that the names of pathField() and messageField() are "ファイル名：" and "メッセージ：", colons included. That needs the QPlainTextEdit and OpeningPanel includes. After the run, it should check that the result pane is named "結果". The existing focus and description checks stay unchanged.